The device report's libcurl write callback can let a C++ exception escape into libcurl. Appending to the answer string can throw, for example on a failed allocation. libcurl is C code, so an exception unwinding through its frames is undefined behaviour and may crash the installer or end it in an uncontrolled way. When the callback hits any exception, the transfer should stop the same way it already does when the answer passes its cap: the report counts as failed, and the program carries on normally. The other C callbacks in the installer have the same problem and should get the same treatment.

Today CollectAnswer casts userData to a std::string, checks whether the new bytes would push it past kMaxReportAnswerBytes, and returns 0 if they would. Otherwise it appends and returns the length. The append allocates, so it can throw, and nothing catches the exception between here and libcurl's C code. Returning 0, a count different from what libcurl passed in, already has a meaning here: it aborts the transfer with a write error, and PostReport then reports failure. That gives me a clean path for errors: catch everything and return 0. SendDeviceReportTo then sees a failed transfer, just as it does for an oversized answer.

I catch (...) rather than std::bad_alloc alone. The contract is that nothing unwinds through libcurl at all, whatever the exception type. I don't try to record which error happened. The report only needs to know that it failed, unlike the download path, where WriteBody stores a message in its context. The same wrapping goes on WriteBody and ProbeProgress in the downloader and on the miniz GatherPiece callback. ProbeProgress returns 1 on an exception, because a nonzero result is what aborts a progress callback. ProbeAbort in this file probably deserves a look too, since it calls the AbortCheck. The remaining changes here only rewrap signatures and the one-line DeviceReportUrl so each parameter and the body sit on their own lines, with no change in behaviour.

A test should pin down two things. An answer that stays within the cap is collected in full. An answer that goes past the cap makes SendDeviceReportTo return false. Forcing an exception inside the callback is harder to set up. If a test does manage it, it should show the report returning false, not the process terminating.